Several commands in the main window show up but do nothing. The script and clipboard commands ("Copy Script To Clipboard", "Copy Audit Step Script To Clipboard", "Get Audit Script From Clipboard", "Get Script From Clipboard"), the two script-interface templates and "Insert String List As Array" have no behaviour behind them. The "Use" entry in the context menus of the Library tree and the Value Lists list is also inert. Users expect each of these to act on the script editor. Each should do its job, and "Copy Script To Clipboard" should also carry a hint.

Right now CreateActions builds the script-line and clipboard actions with MakeAction, so they exist with names and captions. BindCommands never connects them. It binds the view commands such as acViewWatch, then delegates only to BindDebugCommands and BindDebugPropertyCommands. The "Use" entries are different: AddContextMenu builds them from a bare caption list, so there is no named QAction behind them. That probably means nothing can bind them and nothing can find them by object name. lbValueLists already mixes both styles, an AddContextMenu "Use" plus acVLView added with addAction, which is awkward at best.

I'll turn the two "Use" entries into real actions, acLIBUse and acVLUse, created next to acCMView and acVLView. Both widgets will get Qt::ActionsContextMenu so the menu is simply their action list. For lbValueLists that gives "Use" first and then "View...". Whether AddContextMenu set a different context-menu policy that kept acVLView from showing still needs a look, but after this both widgets plainly use the actions policy. I'm leaving lbItemClasses alone here. I'm also giving acCopyScriptToClipboard the hint "Copy script to clipboard" through MakeAction's fourth argument. That makes it the one action in this group with a hint, so the others keep none.

For the wiring I'll add a private BindScriptLineCommands, called from BindCommands after the debug binders. The handlers go in their own source file, with public declarations grouped in the header so other windows and tests can call them. Doing it this way keeps BindCommands short, the same way the debug commands are split out, instead of piling nine more bind calls inline. The handlers themselves need care at the edges: "Use" with nothing selected, the get-from-clipboard commands when the clipboard is empty or holds non-script text, and inserting into an empty editor. Those should leave the editor unchanged rather than fail.

For tests, the OnlyCommandsThatActAreAvailable list of acting commands has to grow by the nine action names: the seven script and clipboard commands plus acLIBUse and acVLUse. Otherwise it will flag them as commands that don't act. It would also be worth pinning down that the library tree's context menu holds acLIBUse and the value-list context menu holds acVLUse followed by acVLView, and that acCopyScriptToClipboard reports its hint.